Keyboard focus handling today relies on fragile guesses about the window. Proceed grabs the focus whenever it becomes enabled, whoever enables it. The hand-off to the cards happens only when Play! is clicked while it holds the focus. The window also has to create the keyboard helper before it wires Proceed to the board. The focus should instead follow what the board reports about the game. A new game should move it to the cards, wherever it was. A finished reveal should move it to Proceed, and the next turn should bring it back to the cards, with no ordering rules for the window to remember.

Right now KeyboardPlay keeps its own copy of the board's cards, the Proceed button and the board size. It watches Proceed's EnabledChange in eventFilter to give it the focus. It listens to proceedOn(false) to notice a turn ending. It hooks Play!'s clicked signal to focus the first card, but only if Play! still has the focus. All of that infers game state from widgets, and it depends on connection order, which is why the header warns about creating it before the window connects Proceed to the board. The board now emits turnRevealed, turnEnded and gameStarted, and it has indexOf. So I react to those signals and ask the board about cards, instead of caching cards, proceedButton and boardSize.

On turnRevealed I focus Proceed only if it is already enabled, since a disabled widget cannot take the focus. gameStarted focuses the first card through nearestCard(0, 0) when the window's focus widget is not a card. That covers Play! and any other way a game starts. The revealing check becomes indexOf comparisons. Other changes follow: the constructor loses boardSize, so the window's call has to change, and the <vector> include goes away. Tests should check that the focus lands on a card after a new game started from Play! or anywhere else, on Proceed after the second reveal, and back on a card after Proceed.